When a control's OnDblClick handler frees that same control, the mouse handling must not touch the control again. It must not fire further events such as OnMouseDown, and it must not use the dead object. Today that path is not covered and may use memory that has already been freed. The control, its widget and its slot in the parent should all be gone, and nothing more should be reported.

A double-click reaches the control's widget as a MouseButtonDblClick event. The control's handler then raises OnDblClick and, probably, goes on with mouse-down processing for the same button. If user code deletes the control inside OnDblClick, any later step that reads the control's members or calls its events touches freed memory. The key-preview path has the same hazard when a form deletes a focused control in its own OnKeyDown. So I want the dispatch to check, after each user callback, whether the control still exists, and to stop if it does not. Guarding the widget alone is not enough, because the Pascal-style object is what fires OnMouseDown.

The test builds a form and a panel. Its OnDblClick records "dblclick" and deletes the panel, and its OnMouseDown records "down". It then sends a synthetic double-click straight to the panel's widget with QCoreApplication::sendEvent. It holds the widget in a QPointer so it can check that the widget was destroyed. The test should pin down three things: events holds only "dblclick", the widget pointer is null, and form.ControlCount() is 0. Together these show the control left its parent cleanly and no later event reached it.